With a screen reader, each editor's description is one long list of every guide on its page ("3 行目: …、4 行目: …"), read out whenever the editor is met. What a user needs is only the guide for the line the caret is on, spoken again as the caret moves to a line with a different guide or none. Menu items inside the open File menu are announced with keys like "Alt+1", although there Alt+1 would type into the editor. Screen readers must also be able to read the editor line by line and find each character, including Japanese text and undecodable bytes, where it is drawn.

Today `describePage` walks the guide labels, collects each label's `kExplainedLine` and caption into a map, and sets the editor's accessible description to a single string: each entry is "N 行目: caption", joined with "、". The accessibility test pins that string for both Memo1 and Memo2. It is accurate, but it is the wrong thing to speak. A screen reader reads the whole list on every visit to the editor, and it says nothing about the line the user is actually on. The guide labels already carry their line numbers, so the editor can work out the one guide that matters from the caret.

A fixed description cannot do that. The easy alternative is to call `setAccessibleDescription` again from `cursorPositionChanged`. That falls short because Qt 6.4's bridge sends a reference to the object in its description-change event instead of the new text, and Orca 43 cannot speak that. So I plan an editor interface that computes the caret line's guide when asked. A queued handler on `cursorPositionChanged` remembers the last guide and sends the new text itself when it differs. The connection is queued so the screen reader hears the line before the guide, because the editor reports the caret move only after the signal. Labels keep their "N 行目の説明" descriptions.

The tests should pin several edge cases. The guide must be the same with the caret at the end of a line as at its start. Lines without a guide must give an empty description: line 6 of ASX-1 and line 9 of ASX-2. At startup the caret sits on line 1, which has no guide, so `partsHaveNamesRolesAndDescriptions` now expects an empty description for both editors. I will also add rows there for the page stack, a LayeredPane named "ページ", and for the File menu "F1" as a PopupMenu named "ファイル(F)".

For the menu, inside the open drop-down the item's access key works on its own, so the accelerators should read "1", "2", "3", "4" and "Z", with empty strings for the two separators. On the menu bar, "ファイル(F)" still reports Alt+F. Replacing the item interfaces could break the tree, so the test also checks that the bar's first child leads to the same menu interface and that an item's parent is that menu.

The text interface is the hardest part. The test splits the plain text on line breaks. For every line, `textAtOffset` with `LineBoundary` must return that line and its bounds, both at the line's start and at its end offset. Every character must sit 15 px below the row before it, at the first line's height, with a positive width, directly after its neighbour. `offsetAtPoint` at a character's centre must return that offset inside the viewport and -1 outside it. Qt 6.4's bridge measures a range one character past its end, so a line measured with its break reaches into the next line. I will make the expected line text depend on a compile-time Qt version check. I will run this over the banner template and over Shift-JIS kanji, kana, half-width kana and invalid bytes, which are drawn as hex boxes. `textBeforeOffset` and `textAfterOffset` from the second line must give the first and third lines at the right offsets.

The same work touches other places. Pages should report "visible" as well as "showing" when they change, because Orca keeps the state an object had when it first met it. The alert box description becomes empty, so its message is heard once. F10 should open the File menu at its first item, and Ctrl+PageDown and Ctrl+PageUp should switch pages like Ctrl+Tab does. Each of the new keys needs a test that also confirms nothing is typed into the editor.